The UI tests look for the tray icon's popup menu, and the preview panel's list and Close controls, through repeated literal details. These are the "#32768" menu window class, a local lambda, and the control ids 1000 and 1001 copied into a test file. Each test should find these through one shared source of truth, so that a change in one place cannot leave the tests quietly out of step.

In the start-up and tray test, I define a local `menu` lambda that calls `VisibleWindow(Id(), "#32768")`. The fixture's helper that opens the tray menu with a key repeats the same lookup inline. Elsewhere, one preview test hard-codes 1000 for the panel's list box. Another declares its own `kPanelList` and `kPanelClose` as 1000 and 1001. These are duplicated facts about the menu's window class and the panel's control ids, and nothing ties them to the panel code.

I add a `TrayMenu()` accessor to the fixture next to `Preview()` and `Panel()`, and use it from both the helper and this test, so the lambda goes away. For the ids, the fixture includes the preview panel's header and the tests use `kPanelListId` and `kPanelCloseId`. I need to check that the header really declares those names with those values. Behaviour should not change: the menu checks before the click, after each click, and after Escape keep the same meaning, and the list count and selection checks stay the same. So the tests only need to keep passing as they do now.